The ledger page heading names the account only by its name, for example " 明细科目：现金  2013-3-1至2013-3-31". Bookkeepers now work with account codes: they type codes in the chart search and on vouchers, and the chart shows each account with its code. The ledger and general ledger headings should show the code before the name, as in " 明细科目：1001 现金  2013-3-1至2013-3-31". The exported workbook's A1 cell and the listed page should match. This keeps a printed or exported page traceable to the chart by code as well as by name.

Today the ledger page is built from the ledger template, and row 1, column 1 gets a heading. That heading is the mode label (明细科目 for a subsidiary ledger, 总账科目 for the general ledger), a colon, the account name, two spaces, and the date range written like 2013-3-1至2013-3-31. Accounts now carry codes, such as 1001 for 现金, 1002 for 银行存款 and 100201 for 银行存款→工商银行. The chart tree, the search results and the voucher lines all show these codes, but the ledger heading still names the account by its name alone. So the one place a bookkeeper prints or exports still lacks the code.

The fix is to put the code and a single space before the name in the heading. Examples are " 明细科目：1001 现金" and " 总账科目：1002 银行存款". The date part and the double space before it stay as they are. The page-building code probably already has the chart or the account record when it resolves the chosen account. I want to take the code from the same place the chart window and search use, and not derive it by hand. For the general ledger the chosen account is top-level, so the heading uses that account's own code. When a sub-account is listed in general mode, the code to show needs checking. I'll confirm which account the heading names there before I decide.

Edge cases come next. An account with no code on record probably shouldn't get a stray leading space. I'll fall back to the bare name in that case, unless every account is guaranteed a code. The empty-page case builds only the template plus the heading, so it must use the same heading builder. That way " 明细科目：1002 银行存款  2013-5-1至2013-5-31" matches there too. When the user changes the start date and lists again, the heading must be rebuilt with the code still present, not only on the first open.

The export writes the page's heading into cell A1 of the workbook, so it follows automatically if it reads from the page grid. I'll still check that it doesn't compose its own string. The picture test captures the listed page, so its reference image will probably need refreshing because the heading text gets wider.

For tests, the ledger window tests should pin the exact heading strings. That covers a subsidiary ledger on open, after re-listing from 2013-03-09, and a general ledger with 银行存款. The exported A1 cell should show the new text, and so should the page in the picture test. The ledger page tests cover the empty listing, the general top-level listing and the filled page. The export test checks A1 on a three-row page. Each of these should expect the code, then one space, then the name.